Opening catalog indexes does too much work per file. Each catalog file is opened only to learn its identity, even though the directory scan has already stat'ed it. Searching many catalogs should not cost an extra open and close per file. Unreadable files must still be skipped, just as loading skips them.

Right now IndexCache::Open, OpenCurrent and Reread each open a NativeFile just to check that the file can be read and to take its identity, then close it again. ListRegularFiles already runs fstatat on every entry and throws the stat away, and CatalogLibrary::CatalogFiles calls it for each directory. My plan is to let ListRegularFiles hand back an identity for each name at the same index, through an optional out-vector, so existing callers stay as they are. CatalogFiles then sorts an index order instead of the names, so each identity stays beside its path. OpenCurrent takes that identity as a parameter and only checks readability, using faccessat with AT_EACCESS and no open. Open and Reread use a stat, which rejects directories, plus the same access check.

One edge case is the gap between listing a file and opening it. If the file is replaced in that window, MapIndex gets a stale identity, and I think it probably just misses the cache. The out-vector must be cleared first, even when the directory cannot be opened. Tests should check that the identities line up with the sorted paths, that a file without read permission is skipped, and that a directory is rejected.